The headless host that tests drive in place of the window can add files and clear the list, but it cannot add folders the way the window's folder action does. Tests therefore cannot exercise folder scanning through the host. They also cannot tell how many add actions actually finished and had their new entries settled, so that count should be observable.

Today HeadlessHost offers addFiles, clearList and onRenameClicked. Each of them mirrors a window handler without its dialog and shows the busy notice while a run is going. There is no folder counterpart. afterAdd only calls SettleAddedEntries, so a test has no count of how often an add action ended. I'll add addFolders. Like the others, it shows the busy notice and returns when busy. Otherwise it calls ScanFolder on each folder in turn and calls afterAdd only when that folder yielded files. One settle per folder, rather than a single one at the end, probably matches how the window treats a multi-folder drop, though I still need to check that.

To make this visible, afterAdd will bump a new m_addActionsSettled counter, exposed through addActionsSettled(). That counter covers addFiles too. Tests should pin down the following. An empty or missing folder adds nothing and settles nothing. Each folder that held files counts once. A busy host counts a notice and no settle. ScanFolder's own tests cover depth-first delivery order, hidden files, trailing separators and link cycles.